When I load a text dump whose entries are longer than the bytes they had, the load counts each one as an overflow. Today I can either refuse the whole load or force it through with overflows allowed. The text page already has Make room, which repacks a bank to free space for one edited text, but a dump load cannot use it. I want a load option that gives growing texts room by repacking their banks. If a bank still cannot hold its texts, the load should be refused and say by how much.

PlanDumpLoad checks the dump against the image and plans the edits. Any text entry that grows becomes an overflow, and that refuses the load unless allowOverflow is set. It then applies the edits to a throwaway copy of the document to count changedBytes. The bank repacker behind the text page's Make room takes a single optional BankTextEdit. A dump can grow several entries, possibly across several banks, so the repacker needs to accept a span of edits. Each pointer then records which edit supplies its new text, not just a flag. The text page and the repack tests move to the span form; a single edit becomes a span of length one.

With makeRoom, the entries table records a growing text in load.grown and does not report it as an overflow. Overflow stays as before for an entry whose category has no text bank. In PlanDumpLoad, I first apply the ordinary edits to the copy. Then, for each bank, I plan a repack against that edited copy, passing all grown edits. The check matches each grown edit's category to the bank, so I only raise a problem for a bank that actually has a grown text and does not fit. The problem uses the refusal text if there is one, otherwise BankTooSmallText with the excess. If anything fails, the edits are cleared, so nothing gets applied.

On success I add one final plan step. At apply time it repacks each affected bank from the live image, so pointers written by the earlier edits are respected. The copy is then rebuilt from the original image so changedBytes counts the whole load, repack included. makeRoom defaults to false, so existing callers keep their behaviour. A test should grow two entries in one bank and check both read back, with a neighbour unchanged. It should also grow one entry far past the free space and check the load fails with "Bank 0x20010 needs".